The "// [SECTION] ..." divider comments scattered through source and header files are noise. They go stale as code moves, and they duplicate what class and function names already say. I want them gone. Where a file needs orientation, a single plain summary line at the top should do the job.

Right now the decade building source file marks its parts with "[SECTION] DecadeBuildingWorkSite and DecadeBuildingTileOperation" and "[SECTION] DecadeBuilding" dividers. Other files follow the same habit. The loop box source lists its sections again at the top, and the sound system header repeats all but the last inside the class body. These markers don't describe behaviour, and a reader already gets the same grouping from the class names on the definitions. I'll delete the dividers and add one first-line comment that says what the file covers: the decade landmark, its site and parts read from the settings, part requests and progress, and persistence.

Nothing functional changes. Comments only, so no test needs to pin anything. One edge case is a header where a section line sits on top of a real explanatory comment, as with the prepared voices in the sound system header. There I'll fold the heading into the sentence rather than drop it, so the explanation still reads. The other files carrying the pattern need the same sweep.